Two problems on the game board hurt low-vision and colour-sensitive players.

First, a hint cell shows nothing on screen. The hint is announced and the cursor moves to the cell, but a sighted player only sees the focus ring, which looks the same as normal keyboard focus. The board should mark the hinted cell so it is clearly told apart from the ring, and the mark should go away when the board changes.

Second, with dark palettes the blue cross almost vanishes against the cell colour. It should stay legible at a contrast of at least 3 : 1.

Today the cell button's paintEvent draws the symbol pixmap and then the focus ring, and it returns early when the cell is empty and has no ring. SymbolBild caches one pixmap per symbol and pixel ratio in a static QHash keyed by a QPair, so the pixmap is the same whatever the palette. The cross's blue is fixed in kreuz.svg (0, 49, 181). On a Button colour that is dark, its contrast drops far below 3 : 1. No separate visual state exists for "this is the hinted cell". The board's ZeigeTipp only moves the cursor, announces the text and sets the extra description.

For contrast I compute the WCAG relative luminance and contrast ratio. I decide per palette whether the cross needs an outline. The faces don't need one: they have a black outline and a yellow fill, so one of the two always reaches 3 : 1. If the blue fails against the cell, the outline uses ButtonText when that reaches 3 : 1, and otherwise whichever of white or black gives the higher ratio. I draw the outline at run time around the cached image instead of shipping extra SVG variants. The image is tinted with SourceIn, stamped at every offset inside a round pen of KonturBreite scaled by the pixel ratio, and the original is drawn on top. This works the same for the prebuilt .argb images and for SVG renders. The outline colour then has to be part of the cache key. QHash would need a qHash for a new struct, so I switch to a small QList of key–pixmap pairs with a defaulted operator==. Only a handful of entries will ever exist, so a linear search is fine. A null colour maps to 0, meaning "no outline". That is unambiguous, because every real outline is opaque and so never has an rgba of 0.

For the hint mark, a second ring or a colour change would be mistaken for focus. Instead I draw an L in each corner, over the ring, filled in the Highlight colour and edged in black or white, whichever contrasts more with the cell. The better of the two reaches at least 4.5 : 1 against any colour. Two rectangles are built for the top-left corner and mirrored for the other three. The early return in paintEvent also has to let an empty, unfocused cell with a mark through. ZeigeTippMarke stores the flag and repaints only when it changes.

On the board side, ZeigeTipp sets the mark and remembers the cell and text. It shows the text as a tooltip below the cell, so the mark stays in view. The QEvent::ToolTip handling reshows that text on hover. The tooltip has to stay quiet for screen readers, which have already heard the announcement, so the board briefly installs a no-op accessibility update handler while showing it. EntferneTippMarke clears the mark, and hides the tooltip only if it still shows the hint text. It has to run from ZeigeFeld and ZeichneSpielfeld, so any move or redraw removes a stale mark.

A few edge cases matter. Fractional pixel ratios render from the SVG and should still get the outline. The pen radius rounds with the ratio. The outline can be clipped at the image edge if the symbol touches it, which is probably acceptable at a width of 3.

Tests should pin down the following. Kontrast gives 21 for black against white. SymbolKontur returns an invalid colour for the faces, and for the cross on a light palette. On a dark Button it returns ButtonText when that passes, and otherwise white. SymbolBild keeps separate cache entries for different outline colours. Setting ZeigeTippMarke twice causes only one update. The mark disappears after ZeigeFeld.